Validation failures across the forms, such as a non-numeric reference date or a mark size outside the allowed range, pop up as plain information messages. These messages tell the user their input was rejected and must be fixed. They should appear as warnings so users recognise the input problem and correct it.

In TPX0070 today, txtKijunbiExit and cmbMSizeExit both call Dialogs().information when input is rejected. txtKijunbiExit does this when ReferenceDateFromText fails, with the message "数値を入力してください。". cmbMSizeExit does it when MarkSizeAccepted refuses the current text, with "入力範囲外です。". Each then returns false, so focus stays put. The dialog kind is the only thing that looks wrong, because an information icon undersells a refusal. The fix is to switch these calls to Dialogs().warning with the same empty caption and the same text. The early return and the rest of the validation stay as they are.

I am not adding a special "validation" dialog helper. The project already has a warning path, and the same switch is happening in the other forms: TPX0030, TPX2010, TPX0080 and the print screens. Doing it the same way everywhere keeps things consistent. Any remaining Dialogs().information calls in this file that are real notices, not rejections, probably should stay as they are, and each one needs a look. A test should mock Dialogs and assert that bad input triggers a warning, not information, with the exact text, and that the function still returns false.